The command line has no way to turn a shader's JSON export into a runnable set, to set parameter values at start, or to have a running shader's parameters driven over OSC. Users want all three: importing an export into a directory (optionally with a media folder to search), repeatable `--set NAME=VALUE`, and `--osc PORT` or `HOST:PORT`.

Options today carries the render choices, newSet for writing the shipped set, the record/encoder pair and the scripted input, but nothing for importing an export, parameter settings, or an OSC endpoint. The parser fills this struct and main acts on it, so each new choice needs a field here. I add import and media as strings, mirroring newSet. Like --new, --import writes files and exits, and the parser has to refuse options other than DIR and --media with it. settings is a vector of Setting from params/values.h, so I include that header. The vector keeps the order given, so a later --set probably overrides an earlier one. osc stays a string, empty meaning no server.

The parser validates each --set and the OSC address up front, so bad input becomes a usage error rather than a failure later. Tests should pin down the exact messages: a NAME=VALUE shape, values that are a number, true, false or 2 to 4 comma-separated numbers, and ports from 1 to 65535. They should also check that --media only goes with --import and that --import refuses a missing DIR. The fuzzer should assert that every parsed setting has a name and a count from 1 to 4.